The session tests can't cover a controller that disappears partway through an upload. The fake UI only records Progress calls, so a test has no way to change the simulated line at a chosen point in the operation. I want to be able to prove that such an upload ends cleanly, keeps the values it already read, and leaves the session idle.

Today the fake UI's Progress override just appends the (done, total) pair to the progress vector. The hooks it already offers act elsewhere: onPump fires on message pumping and cancelAtPoll ties into PollCancel. Neither lets a test step in exactly when a given item has finished. To simulate the controller vanishing after the second item, the test has to inject a fault at that moment. A pump-based hook would give no clean tie to the item count.

So I'll add a std::function<void(int)> onProgress member and call it from Progress with done, after recording the pair. It stays optional: if it's unset, behaviour is exactly as before, so existing tests are unaffected. The new test should set VanishAfterBytes when done == 2. It should then pin down that item 2 is valid, item 3 is not, exactly one writable item stays invalid, "Upload end." is logged, and the session is no longer busy.